On the wheels window, the Keywords and Planetary Hours items on the menu are there but do nothing when chosen. Users expect Keywords to open its window next to the wheel, and Planetary Hours to open its report for the current chart.

In the wheel menu table, the entries mnuDataPlanetaryHours and mnuKeywords have a null handler, so triggering them is a no-op. WheelsWindow already exposes click methods like mnuHelp_Click, and the table binds entries to small free functions that forward to those methods. I follow that same pattern. I add mnuKeywords_Click and mnuDataPlanetaryHours_Click to WheelsWindow. They call ShowKeywords(this) and ShowPlanetaryHours(state_), from the keywords and planetary hours window headers. Then I point the two table entries at forwarding functions. Passing `this` probably gives the keywords window its placement beside the wheel. The planetary hours report takes the app state because it works from the chart data.

A test should start from a natal wheel and trigger mnuKeywords. It should check that TheKeywordsWindow() exists and is visible. Then it triggers mnuDataPlanetaryHours and checks that ThePlanetaryHoursWindow() is non-null. Separately, the glyph code constants are duplicated across two wheel headers. Those headers now include wheels/glyph_codes.h for them instead, which probably keeps this file's new includes from clashing.